When a player's career total is lowered on his card below what the current season already counts, the card keeps the difference as a negative correction. Other places do not show that correction as negative. The team roster page and the exported team table probably show a huge number such as 65535 instead of -1, and committing a row on the roster page may then write a wrong value back. Every view should show the signed correction, so that the career columns plus the season's figures equal the card's total. Committing a row unchanged must change nothing.

The card side, in StatFicheJoueur, already handles the sign. It runs each stored career value through a local helper, Signe, that casts it to int16_t before adding the season's calculated figures. EnregistreCarriere then clamps a typed total to what a signed 16-bit record can hold. The player model itself seems to hand back the raw stored word from GetNbMatchHist and GetStatCarriere. Any reader other than the card, such as the roster page, the team table export and the merge of two players, probably sees a correction of -1 as 65535.

I would rather not copy Signe into every reader. The cleaner fix is for the player model to return the correction signed from every accessor while still storing and writing the 16-bit word the files hold. The XML keeps 65534 for -2 and reads back as -2. Once that holds, the local Signe and Correction helpers in StatFicheJoueur serve no purpose, so I drop them and call GetNbMatchHist directly. The merge also needs a look: when it keeps the higher of two corrections, it must compare them with their sign. A lowered total on one player is not a higher one, and of two negative corrections the one closer to zero wins.

On the roster page itself, I expect the display and commit paths to work once the model reads signed. I still need to check that the page does no unsigned conversion of its own. The key edge case is committing a row exactly as shown. The page must turn "-1" back into the same stored correction and report no modification.

The test on this page should pin down the following. Give the player 3 matches and 1 goal in season 1 and a career entry for code 101. Set the card's total to 2 matches and 0 goals. Columns 7 and 8 should then show "-1", and each should add with columns 9 and 10 to the card's totals. Setting column 7 to its own text and validating the row should leave the modification count at zero and the card at 2 and 0. The exported team table should contain ">-1<" and never "65535".